The free function that formats a value the way a log item's field line carries it is named FieldValueText. It should be renamed ItemValueText so its name matches the log item module it belongs to. Callers and tests must follow the rename, and its behaviour must stay the same.

FieldValueText is declared in the tessalo namespace next to TLogItem. It leaves values without CR or LF untouched. A multi-line value has its line breaks made CR LF, ": " made ":_", blank lines made ".", and every line after the first indented by one space. TLogItem::AddField appends its result after the field name and ": ". The name reads as if the function belonged to some separate field type, so I'm renaming it to ItemValueText to tie it to the log item. I'm only renaming it, with no wrapper or alias left under the old name, so the formatting rules don't change at all.

The rename touches the header declaration, the definition, and the call in AddField. Other callers elsewhere in the project probably need a search. The LogItemTest case SingleLineValuesAreKeptAsTheyAre should call the new name and keep its expectations: "a: b" stays unchanged, the empty string stays empty, and "a\r\n  \r\nb: c" becomes "a\r\n .\r\n b:_c".